Shortcuts are shown to users with Mac glyphs such as "⌃ ⌘ ⇧ 6" and "↩". This happens in the fixed hot-key labels, the stored shortcut, the status menu, and the "Highlight Mouse with ⌘" item. On a Linux desktop these glyphs mean little, and the menu shows Qt's "Meta" where the desktop says "Super". All of them should instead read the way desktop users expect, for example "Shift+Ctrl+Super+6" and "Ctrl+Super+Return".

Right now `displayString` builds a `GlobalKeybindPreferences` just to borrow its control, option, command and shift flags. It passes that to `shortcutDisplayString`, which emits glyphs in control, option, command, shift, caps-lock order and joins everything with spaces. The webcam entry's key name is the "↩" glyph. I want all of this to share one formatter that takes a set of modifier flags plus a key name. That formatter emits Shift, Ctrl, Alt, Super, Caps Lock in that order, skips an empty key, and joins with '+'. Both `shortcutDisplayString` and this function then reduce to feeding it. I no longer need to fake a preferences struct here; I pass the bools directly, with caps lock false. The webcam key name becomes "Return".

The status menu also needs the same text for its `QKeySequence` rows. So I need an overload that maps Qt's Shift, Control, Alt and Meta modifiers onto the same flags. The menu appends that text after a tab instead of binding the shortcut, so the desktop's names are used rather than Qt's "Meta". The app delegate's fallback and its mouse-highlight label go through the formatter too.

Tests should pin down the new order and separators: everything on gives "Shift+Ctrl+Alt+Super+Caps Lock+Q", and option alone gives "Alt". An empty shortcut should still produce an empty string.